The filter dialog takes its mode as a plain int, even though only two modes exist: the deed list and the condition list. Callers can pass any number. The constructor quietly turns every value other than the condition-list value into deed-list mode, so a wrong value becomes a silent fallback instead of a compile error. The dialog's mode should be strongly typed, so that only the two real modes can be passed and compared. Mixing it up with an integer should no longer compile. The dialog's behaviour in each mode stays as it is.

The dialog stores its mode as an int. The constructor normalises it with `mode == kConditionList ? kConditionList : kDeedList`, which means any stray integer is silently treated as the deed list. The helpers `titleOf` and `labelsOf` also take an int. Inside the dialog, `mode_` is compared with `kDeedList` when wiring the category and type signals, in `fillAll`, and in `accept`. Nothing in the type stops a caller from passing an unrelated number, and the normalising line exists only to paper over that.

I want a scoped enum, `enum class Mode { DeedList, ConditionList }`, used in the constructor signature, in `mode_`, and in both helpers. Once the type admits only two values, the normalisation becomes redundant and `mode_` can be initialised directly from the argument. I could keep the old unscoped `Mode : int` and simply change the parameter type. I am not doing that because an unscoped enum still converts implicitly to int, so the fallback-prone comparisons and int storage would keep working unnoticed. The scoped form forces every use to name the mode. The old explicit values 1 and 2 go away. I should check that nothing persists or switches on those numbers, because a saved setting or a command mapping could depend on them; that needs a look before I drop the values.

The public `mode()` accessor returns an int. I plan to remove it rather than retype it, assuming no caller needs to ask the dialog its mode, and I need to confirm that with a search. Every place that constructs the dialog with `kDeedList`, `kConditionList` or a bare integer must change to `CFilterDialog::Mode::DeedList` or `CFilterDialog::Mode::ConditionList`. The compiler will flag each of those sites, which is the point.

There is no behavioural change to test in depth. A check should confirm that each mode still gets its own title and row labels, and that accept in deed mode still builds the item code from the category, type and material lists. Passing an int to the constructor should now fail to compile.